The desktop program can only import mail logs. There is no way to see the e-mail statistics the server already stores for a branch. Operators need a window under Módulos, "Estatísticas de E-mail", that shows the stored statistics for a branch and a date range, defaulting to the last year. It should give a table, totals, a chart of messages and bytes per day, and a CSV export of the range. That window also needs to be reachable at start with `--window stats`, and capturable in a `--screenshot` run so it can be checked without an operator.

Today parseCommandLine accepts only one value for --window, "import". Anything else fails with "--window knows the screen 'import', not '…'". The command-line test even uses "--window stats" as its example of bad usage. The help text describes --screenshot as opening the import screen, running the import and writing the PNG, with no mention of statistics. To support the new window I widen the check to accept both "import" and "stats". The option's description becomes "import or stats", and the error message names both windows: "--window knows the windows 'import' and 'stats', not '…'". The bad-usage case in the test has to move to a name that is still unknown, such as "reports", with the new message.

The help text gains a paragraph on the statistics window: its menu path, the branch and range (the last year by default), the table, totals, chart and CSV export. It also explains that with --screenshot, --window stats opens the statistics window over the import. The actual opening of the window is done elsewhere: DesktopHost::openStatsWindow and the MainWindow menu action. Their behaviour when combined with --import still needs a look, since the import has to be stored before the window queries its range. A picture test should pin this down. It imports the sample log, dated so its December days fall within the last year, with --window stats and --screenshot. It then checks exit status 0, the import summary on stdout, and an 840×600 PNG.